DesignerForm's Load, Unload and unload_status report the failing sign's name as a QString. Every caller has to convert that name back to a std::string before printing it or adding it to a message. These results should carry plain std::string so the reporting code stays simple and consistent.

Right now Load, Unload and the cached unload_status_ all use Expected<void, QString>. The Failed alias wraps a QString, and NameOf returns a QString, falling back to "a sign without a name". Callers then pass it through Plain wherever it meets std::string. That happens in Create's error for a failed override and in OpenDesignerForm's "did not start" and "did not stop cleanly" messages. The Qt type leaks into an interface whose users only ever want text for std::string output.

I'll switch the error type in the header to std::string, including the unload_status_ member so the cached result matches what Unload returns. In the source file, Failed becomes Unexpected<std::string>. NameOf moves below Plain and returns Plain(sign.objectName()), or the same fallback text for an unnamed sign. The Plain calls around the errors then drop out at the call sites. Any other users of Load, Unload or unload_status, such as the close-event path in eventFilter, still need a look. A test should check that an unnamed failing sign reports the fallback text, and that a second Unload returns the same cached std::string error.